On Windows the updater cannot be asked to end politely. Ctrl+C, Ctrl+Break or the console window closing kill it at once. It does not close its window, the close handler never runs, the exit status is not the usual one, and an update in progress can be cut off with the local folder half swapped. On Linux, SIGTERM and SIGINT already close the window the ordinary way and let a running action finish first. The same behaviour is wanted on Windows, so both platforms end cleanly whenever the process is asked to stop.

Today CloseOnTermination asks the platform layer for a file descriptor from watchCloseRequests, the read end of a self-pipe that the SIGTERM/SIGINT handler writes to. It wraps that descriptor in a QSocketNotifier. On activation it drains the pipe through drainCloseRequests and calls closeWhenIdle. If ZTAProgramm().Working() is true, closeWhenIdle retries every 200 ms and uses the notifier as the timer's context. That design is tied to POSIX. Windows delivers console control events (Ctrl+C, Ctrl+Break, console close) to a handler thread and has no pipe that a QSocketNotifier could watch. Keeping an fd-shaped interface would force the Windows side to fake one.

So the platform interface becomes callback-based. watchCloseRequests takes a std::function, calls it on a thread of its own, and returns false when it cannot be set up. On Linux the signal handler still only writes to the pipe, and a watcher thread reads it and calls the callback. Windows can call the callback from its control handler. Because the callback runs off the GUI thread, it must not touch widgets. I post closeWhenIdle to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. For that I need a QObject that lives on the GUI thread: a plain QObject context_ member replaces the notifier and also serves as the retry timer's context. Destroying context_ drops any pending queued call or timer.

The destructor now only calls stopWatchingCloseRequests. That call has to stop and join the watcher thread before context_ goes away. Otherwise a late callback would use a dangling this, so the Linux stop path and the Windows one need a look there. Tests should check that a request during Working() delays the close until idle, that several requests queue only one retry, and that stopping and then watching again works.